The fuzz target for a read or write pass only drives single-register requests. Block reads, block writes with function 16, and writes that read the drive first and send only changed registers now exist but get no fuzzing against garbled, split or stray drive answers. The fuzzer should reach those paths too.

The target builds a `PassOptions` from the mode byte. Bit 2 picks read or write and bit 64 sets `verify`. `block` stays at 1, so every request covers one register. The pass now has a read-first phase, entered by a write when `ReadsFirst()` holds, meaning a backup path, changed-only or dry run. It also plans writes in runs up to `WriteLimit()` and falls back to single requests when the drive refuses. None of that is exercised under arbitrary answers.

I'll use mode bit 128 to set `block` to 125, with `blockWrites` and `changedOnly` both true. One bit then covers block reads, block writes capped at 123 registers, and a write that reads first. A read pass with that bit just gets block reads. I'm leaving dry run and backup out to keep the mode space small. The header comment should name the new shapes. The existing checks stay as they are: no writes outside buffers, no file saved from unchecked answers, never two requests out at once.